In the clock font dialog, the find box and the editable size box sometimes leave the caret or the start of the text scrolled out of sight once what is typed is longer than the field. The text should stay visible while editing, matching other text fields in the application.

ClockFontDialog builds m_find as a line edit and m_size as an editable combo box. The size box gets a QRegularExpressionValidator that allows up to four digits, an optional full stop and up to two decimals. Neither field does anything about its horizontal scroll, so a narrow field can show a clipped view of its contents. A shared helper, keepTextInView, is being applied to line edits elsewhere: the editable combo and the password box in the control table. I will call it here too, on *m_find and on the combo's lineEdit(), instead of writing scroll handling just for this dialog, so every field behaves the same way.

The calls go right after the validator is set, once both widgets exist. m_size->lineEdit() returns a valid pointer only because the combo is editable, which it must be for setValidator to apply, but that is worth confirming. A test should fill each field past its visible width and check that the caret and text stay in view, including when the size text is replaced by a shorter value.